Opening a backup job for editing from the main window only shows a "not available yet" message. Users need to be able to actually open and edit a job's settings from there, using the job name they picked, so that existing backups can be changed.

Right now MainWindow::openEditor ignores nomeEdit and calls notAvailableYet, which pops an information box through m_services.dialogs with the NotAvailableYet window text. The editor dialog FrmBackUp exists, so the fix is to build it with the chosen name and run it modally with exec(), as showAbout already does with its box. The editor needs files, dialogs, the parts clock and a platform object for things like the documents and home folders. I pass these as a small EditorServices bundle rather than the whole WindowServices, so the editor depends only on what it uses.

Since openEditor was the only caller, notAvailableYet and the WindowTexts include can go. WindowServices gains an editor platform member. main supplies the real platform, and the GUI test fixture supplies a fake pointing at temp folders. A test should confirm that opening a job brings up the editor for that name, not the placeholder message.